Cards on the table are stored with pixel coordinates, X and Y, computed from the table layout. Game logic then recovers which meld column a card belongs to by mapping X back to a column. As a result, rules code such as canasta detection, meld validation and undo of a pile take depends on screen geometry and on every card holding a pixel position. I want the game model to record where a card sits in logical terms: which column, how deep in it. Rules should no longer depend on layout, and drawing and animation should work out screen positions from that logical placement.

Right now every TCard carries X and Y, and each TCardList keeps per-column Anchors as TPoints. When MeldCard or AddWildcardToColumn moves a card from the hand to the melds, it copies the card's current X/Y as the animation start, bumps the column anchor's Y by kColumnStep (the player side grows down, and the mirror code grows the opponent side up), and stamps the card with the new X/Y. CheckCanasta takes an x, turns it into a column with ColumnOfX, matches cards by card.X == x, and collapses a finished canasta by setting every card's Y to one step from the meld base line. ValidateMelds also runs ColumnOfX on each meld card. So the rules code depends on Layout and on pixel arithmetic. That is the coupling I want to remove.

The cause is that the card's position does two jobs: it is the logical placement and also the render coordinate. I'll give each card a Column and a Depth, and each list a Depths array in place of Anchors. A card goes into a column by setting Column and incrementing that column's depth, unless the column already holds a canasta, in which case the depth stays as it is. A canasta collapses to Depth 1 for every card in its column, and the list's depth for that column is also set to 1. Player and opponent now grow the same way, with a plain ++depth. Which direction is "up" becomes a rendering concern, so PlaceInColumn no longer needs its isPlayer flag, and RemoveCardAt no longer needs its +1 direction argument.

For animation, Host.AnimateMove will take TCardPlace values instead of TPoints. PlaceOf(area, card) builds one from an area plus the card's column and depth. The source for a card leaving the hand is PlaceOf(TArea::PlayerHand, card), and the discard pile is just {TArea::DiscardPile}. I could have kept X/Y and pointed a cached Layout at them, but that would leave ColumnOfX in the rules path. Moving to logical placement is cleaner and lets the test helpers and deal code drop their layout setup entirely.

CheckCanasta will take the column index itself. Before, a bad x only went through ColumnOfX. Now an out-of-range c would index Depths and CanastaNaturals out of bounds, so I'll throw InternalError for c < 0 or c >= kColumns. The kRankThree early return stays as it is. Callers pass rank or card.Column, which are in range by construction. AddWildcardToColumn casts c into a uint8_t Column, and the code before it probably already ensures c is a valid column.

Other places have to change with this. TakePile and UndoTakePile match TakenTopCard by Column/Depth/Id instead of X/Y. The mirrored deal no longer sets anchors, and no longer gives the opponent's hand or the discard pile pixel positions. TOpponentMirror::PutOnTable takes a TCardPlace. The test helper LayOutTable drops its game and player parameters, and MirrorInto drops its anchor setup. Rendering and hit-testing still need a look so they derive pixels from Column/Depth. Any saved state or code that reads card.X elsewhere needs the same.

Tests should pin down several things. Melding into a column raises Depth one at a time. A completed canasta puts every card in its column at Depth 1 and resets the column depth to 1, and a card added to an existing canasta stays at that depth. A wild card added to column c gets Column c. Undoing a pile take still finds the top card after the canasta collapse. CheckCanasta throws on an out-of-range column. Finally, a mirrored game should lay out identically on both sides.